In the parametric EQ dialog, a screen reader cannot tell the controls apart. The value fields and the left/right arrow buttons carry no spoken names. The arrows show only triangle glyphs. A blind user cannot know which band or value a control changes, or which way an arrow moves it.

In CPrmtrcDlg::build, each value field is a QLineEdit placed inside a band's QGroupBox frame, beside a caption label. Its only identity is its object name, and screen readers don't announce object names. Each hold button gets a "\u25C2" or "\u25B8" glyph as its text, so at best it is read as a bare triangle. The meaning a sighted user takes from the layout is already in the code: the frame's title gives the band, the row caption gives the value, and a.left gives the direction. I'll build the accessible names from those.

For fields, the name is the frame title plus the caption text. For buttons, I need the same frame title, which means casting the found child to QGroupBox. Then I add kRowCaption[row] and "down" or "up". I'm using the existing strings rather than a new table so names can't drift from what is on screen. A test should find each field and arrow by its accessible name, and check that the left arrow is called "down" and the right "up".